Loading an All Banks Data file through the file dialogs fails silently when the file is not really one. A file shorter than a minimum size is dropped without a word. A larger file that is not a whole all-banks file is handed to the loader, and the user is never told whether the banks changed. A file that could not be read is treated like an empty selection. The user should be told, with the file's path, when a chosen file is not a Zevivav 6 All Banks Data file and the banks were left as they were.

Today F_LOAD calls SetFileDial and then drops any FileBytes smaller than SmallestLoadedFile before read sees them. SetFileDial returns true once the open dialog is accepted, even when WholeFile::Load_File gives back nothing. In that case the value_or turns the failure into an empty array, which looks the same as an empty file. For AllBanksData, read calls Load_Synth_All, which returns void, so there is no way to find out that the file was refused.

I want each reader to judge the bytes itself, an empty file included, and to say so when it finds nothing it can use. That means dropping the size cut in F_LOAD. SetFileDial returns bytes.has_value() instead, so a failed read stops before any reader runs; Load_File has probably already told the user about it. Load_Synth_All now returns false and changes nothing unless the file holds five whole banks. read checks that result and calls FileMessages::refuse with a fixed text and FileFormats::DialogPath, which keeps the wording and path format in line with the refusals elsewhere. I keep the size check out of F_LOAD on purpose: any threshold there would hide tiny or empty files from the reader and the user would hear nothing.

The template readers now also receive short and empty files. Whether each of them copes with that, and whether it tells the user anything, still needs a look. Tests should pin down four things: an empty or short file chosen for AllBanksData leaves the banks untouched and produces the refusal with the path; a valid file loads with no message; a cancel says nothing; and an unreadable file never reaches read.